The fuzz harness for the plug-in keeps private copies of things the rest of the test suite already shares: the declared range of every control port, the small pseudo-random generator, the finiteness check, and its own way of assembling the hum bank, boost, low-pass and pickup voicer to work out how long the filter state can take to decay. The stage interface is being reworked, and these hand-built pieces drift from the real chain and break with it. The harness should draw port ranges, randomness and the chain's filter layout from the same shared sources the other tests use.

Today the harness defines a kDeclared table of low and high bounds per port. allInRange uses it to map fuzz bytes into range, and the step that checks controls are in range reads it too. It also carries its own Xorshift and allFinite. decaySamples builds every stage by hand. It prepares a PickupVoicer for recipes 1 and 4 at the float rate with amount 1, calls boostRefresh at 6 dB, lowpassRefresh with amount 1 at the double rate, and humRefresh for 50 and 60 Hz. Voicer and boost poles feed `slowest`, and the low-pass and notch poles feed `slowestFloat`. The result is infinity if either radius reaches 1, otherwise the larger of 700 e-folds of the first and 30 of the second.

That last part is what forces the change. The stage header is turning its free functions into small views over referenced fields (HumBank, BoostStage and the like), so humRefresh, boostRefresh and lowpassRefresh as called here are going away. Rewriting the harness against the new views would only copy the chain's wiring into one more place. The other tests are moving to a shared rig that owns the chain's fields, takes controls, and yields a cascade plan of the sections it would actually run. The harness should use that rig too.

With the rig, decaySamples switches hum, pickup and boost on and sets pickup amount 1, boost 6 dB and low-pass amount 1. It loops over recipes 1 and 4 and both mains settings, calls prepare(), and walks the plan's section pointers. A section counts as float-bounded if it is the rig's lowpass or lies within its hum array. Every other section, voicer or boost peak, goes to `slowest`. Sorting by pointer identity keeps the two e-fold budgets separate without the harness knowing the plan's order. Sections the plan leaves out are presumably the ones the old code skipped through inBand, peakOn and the hum count, meaning those at or above half the rate. I still need to confirm that the plan drops them the same way, or an out-of-band design with a pole near or past the unit circle would push the decay bound to infinity. I also need to check that the rig converts the rate to float for the voicer, boost and hum exactly as the old code did with rateF, and gives the low-pass the double rate. Otherwise the bound shifts slightly at odd rates.

For port ranges, allInRange and the in-range test should read minimum and maximum from the shared kPorts facts. The old table holds -40..24 for port 2, 0..4 for the selector at 5, 0..2 at 6 and -24..24 at 9, with 0..1 for the rest from port 3. I should compare the shared entries against those values before trusting them, because a mismatch would silently change which controls count as in range.

The generator is now built through a constructor, so the brace initialisations become parenthesised. Whether the shared uniform() yields the same sequence as the local one needs a look. It changes which inputs the fuzz corpus reaches, though not correctness. The include list drops the direct stage headers for the rig and shared-support headers. allFinite has to resolve to the shared helper with the same signature wherever the harness still calls it.

To pin this down I want the harness to build and run its existing corpus clean. I also want decaySamples to return the same value as before at common rates such as 44100 and 48000, and at a low rate where the boost peak or upper notches fall out of band. A quick side-by-side check against the old computation is enough to trust the refactor.